Reading a cached style rule record loses control over selector kinds the reader does not recognise. The current read always goes through the plain selector stream operator. The registry needs to choose how unknown selector kinds are handled when loading cached rules, so the reader should expose that choice. Existing callers should keep today's behaviour.

Right now readRuleRecord reads the selector list with a plain stream extraction and hands it to rule.setSelectors. That path offers no say over what happens when the record holds a selector kind this build doesn't know. The cache, fed by the registry, probably needs to decide this itself, for example to reject a stale cache entry rather than quietly load a partial rule. So I'm adding an UnknownSelectorKinds parameter that defaults to Skip and passing it through to readSelectorList. I include selector_p.h in this header so the enum is visible here. The default should keep current callers compiling and behaving as before, assuming Skip matches what the plain operator does. I still need to check that.

The registry also needs to get at a style's private data to pass it to the cache. I'm adding a static StylePrivate::get(const Style&) that returns *style.d, rather than adding a friend to Style for each consumer. Tests should cover the following. A record with an unknown selector kind, read with Skip, still yields the rule's known selectors and leaves the stream status good. The other mode behaves as its name says. A round trip through writeRuleRecord and readRuleRecord with only known kinds gives back identical rules.